Setup documents that stop partway through a string escape or partway through a multi-byte character need a clear refusal. These truncated inputs are not covered today. Each should get a message that names the actual problem, so users can tell a cut-off file from a malformed one.

The refusal table in RefusalsNameTheKeyAndWhatItAccepts already covers deep nesting, a lone surrogate and the 64 KiB size limit. Each row is a document, the key the refusal should name (empty when none applies), and text the message must contain. Nothing covers a document that simply ends mid-token. I suspect the string scanner steps past a backslash and reads the next byte without checking for the end of input. A truncated multi-byte sequence probably has a similar gap. I still need to check the string and UTF-8 handling in the parser and guard the end of input there.

There are two edge cases. One is a backslash as the very last byte after an opening quote. That should read as "a string is not closed", not as a bad escape. The other is a four-byte lead byte followed by only one continuation byte, which should be refused as "not UTF-8" rather than as an unclosed string. That means the encoding check must win over string scanning. Both rows expect an empty key, because the failure comes before any value is attached to pace. The tests pin down those exact message fragments.